Several test sources no longer match the project's formatter style. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and at least one set of using-declarations is out of the formatter's order. Running the formatter over the tests therefore rewrites them, which clutters every unrelated change with whitespace noise and probably trips any format check. I want the test files, including the battle index and battle name tests, to be exactly what the formatter produces, with no change at all to what the tests check.

The test for BattleIndex edits builds a table of cases. Each case is a name, a lambda that applies an edit, the expected entries, the changed flag and the expected current index. Most cases fit on one line. A few do not: "remove", the non-ASCII "add listed" case and "rename to own entry" all run well past the limit. The ASSERT_TRUE around index.Read with its inline lambda fits within the limit but is also not laid out as the formatter would lay it out. In the BattleName test, the two loops over candidate names are wrapped by hand with a continuation indent that the formatter does not produce.

I see the same pattern in the writer, reader and command-line tool tests. There, long aggregate initializers, lambda-and-string pairs and EXPECT_ lines with a streamed message overflow the limit. Some using-declarations are also not in the formatter's sorted order. I plan to fix them together so that one formatter pass over the test tree leaves nothing to change.

I could hand-wrap only the worst lines and keep the compact one-line style for the case tables. But then the next formatter run would undo it, so the honest fix is to accept the formatter's output even where it is less pleasant. That means a case that overflows gets broken into one field per line. The name-rejecting list becomes an aligned grid of string literals, and the Read call moves its arguments, lambda included, onto a line of their own. I will not add formatter-disable comments to keep the old layout. That would just move the inconsistency somewhere harder to see.

The risk in a pure reformat is changing meaning by accident. I need to watch the string literals with hex escapes above all. Strings like the "\xC9t\xE9 \x8A" rename target and the "COM\xB9" name must stay byte-for-byte identical, with no literal split or joined differently. An escape followed by a hex-looking letter would silently change if two literals were merged. The "remove" and "add listed" lambdas rely on the comma operator to discard the first call's result and return an optional. Wrapping the return expression across two lines must keep it one expression. The table's field order also has to stay the same, because the structured binding in the loop reads it by position.

Other test files are reformatted in the same pass. This covers the BattleFileWriter options initializer and its chained position assignment, the WritesValuesOutsideTheNamedOnes pairs, the BattleFileReader DeepSurvey read and the Vk7 tool's Expand helper. The overview test and the reordering of the HasSubstr using-declaration change as well. None of these touch production code. I should still check whether any other test sources outside the ones I am editing also drift from the formatter, because the goal is a clean pass across the tree.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, with the same case names in failure messages. Running the formatter a second time over the touched files should then produce no further edits.